The gateway starts even when it cannot write its status directory. It talks to the board first and only fails later, or carries on without keeping its state. A gateway that cannot keep its state should refuse to start before it touches the board. It should exit with status 1 and print a "Start-up failed: status directory …" line naming the directory. The check should be made for the account the service really runs as. We also want end-to-end coverage of recovery: a serial device that disappears and comes back, and a board that reboots on its own. In both cases the board must be set up again and readings must resume.

Today runGateway configures the process session and then goes straight to applyGpioSetting and building the arguments for the board. Nothing checks up front whether the status directory can be written. A gateway pointed at a read-only directory therefore gets as far as talking to the board before anything can complain. By then the board has already received commands from a process that cannot keep its state, which is the wrong order.

I plan to add a checkStatusDirWritable(dir) declaration next to dropRootPrivileges and call it in runGateway right after configureProcessSession and before applyGpioSetting. It throws std::runtime_error naming the directory. runGateway catches that, prints "Start-up failed: " followed by the message, and returns 1. The message has to begin with "status directory" and then the path, so the output reads "Start-up failed: status directory <dir>". The subtle part is whose permissions count. When the gateway is started as root it later switches to the service account, so the check must ask whether that account can create files, not root. Checking the directory's mode bits in isolation is an alternative, but it would mislead in exactly this case. I still need to look at how dropRootPrivileges picks the account, so the check resolves the same one.

The test for this creates a subdirectory in the rig's temporary directory and gives it read and execute bits only. It runs the gateway with unprivilegedUid, so it does not depend on the test runner being root, where a read-only directory would still be writable. It expects exit status 1, the start-up failure line naming the directory, and an empty boardRx. The last assertion is the important one, because it proves the check really runs before the board is touched.

I also want to pin down recovery behaviour that the rig can now drive. For a lost serial device, I wait for "Sender ", then SIGKILL the board simulator so its pty closes. I expect a line containing "lost: " that includes the link path. I then sleep four seconds, since the comment says attempts come after 1 and 3 s. Over that window I count lines that start with "Cannot reopen serial device" and expect between one and three of them, with no "Traceback" anywhere. The bounds are loose on purpose so the timing does not make the test flaky. Then the board is started again on the same path. I expect "reopened", then "Duzediv Eri restarted; setting it up again", then "Waking Duzediv Eri up" and "Sender " again. Each of these is searched from the reopened index, so earlier lines cannot satisfy them. A clean SIGTERM must still exit with 0.

The reboot case uses the simulator's --reboot-after 2 with protocol 2. I expect a first wake-up, the restarted line, a second wake-up and fresh readings. To show the local set-up really went out twice, I check that the first and last positions of "LS" in boardRx differ. That is cheaper than counting occurrences and enough to prove repetition.

The new tests need the filesystem and thread headers. They rely on rig features such as startBoard being callable twice, boardRx, and Process options like runAsUid. Those probably exist or come alongside this work, and I still need to look at them.